The graphics, text and barcode object tests each repeat the same block of stream and JSON round-trip checks at the end of their every-property test. This duplication makes the checks easy to let drift apart. I want one shared check that all three suites use, with the same failure reporting as today.

Right now, each everyPropertyRoundTrips ends with the same steps. It streams the object through streamRoundTrip, compares with firstDifference in strict mode, checks that a second write gives identical recordBytes, then does a jsonRoundTrip compared non-strictly. The text copy even carries its own comment about the second write, which shows how these copies can diverge. The test helper header already holds streamRoundTrip, jsonRoundTrip, firstDifference and recordBytes. The natural home for the combined check is next to them, as an inline function taking a const PersistentObject reference.

The catch is that QVERIFY2 and QCOMPARE return from the enclosing function. Inside a helper, they only leave the helper, although the failure is still recorded against the running test function. The helper must therefore return void, and its comment should say that a failure stops the check there. In every caller the round-trip block is the last thing in the function, so nothing runs after a failure that would have been skipped before. The header needs QTest included. The failure messages and comparisons stay exactly as they are, so existing failures should still be reported in the same way.